The packet-parsing tests and the CI log tests each carry an identical private helper that builds a well-formed protocol-97 packet from a code byte and an optional body. The two copies can drift apart, and any new test that needs a valid packet would have to copy it a third time. I want one shared, reusable way for test code to build such packets.

Today each test file defines its own `Packet(code, body)` in an anonymous namespace. It writes "*a", a two-byte big-endian length equal to 5 plus the body size, the bytes 0x01 0x02, the code byte and the body, then appends `uPacket97::Checksum97` of everything so far and a '\r'. With no body that makes 9 bytes, and the log test asserts exactly that size. The two copies match today, but a protocol fix made in one would silently leave the other building different packets.

I will move the helper into a test-support header beside the existing TestChannel support code, under a `testsupport` namespace and named `Packet97`, because a namespace-scoped `Packet` would be too vague. Each test pulls it in with a using-declaration, so call sites change only by name. The byte layout must stay exactly as it is, because the extract and check cases index into specific offsets and the log test compares hex output. The test build probably needs the support header on its include path for both targets. The existing size check of 9 bytes and the extract cases already pin the helper's output down.